The GBK code page 936 conversion tests only check one character at a time against ICU. Nothing feeds the converters long inputs, so the parts that only come into play on long text get no coverage: the multi-byte fast paths, and the places where work probably splits into slices. Those paths are being reworked. I want tests that run tens of thousands of bytes through both directions (GBK to UTF-8 and UTF-8 to GBK) and require exactly ICU's output, including for invalid input. A mistake at a block or slice edge should fail a test instead of shipping.

Today the per-character tests walk every code unit and compare one encoded character with ICU's "windows-936-2000" converter, which runs with fallback on and the stop callback, so a failure becomes "?". That proves the tables are right but never the loops around them. `decode_gbk` and `decode_utf8` each have an eight-byte ASCII shortcut through `ascii8`. I am about to move their per-character logic into `gbk_step` and `utf8_step`, and `utf8_step` gains a shortcut for the common three-byte form. In the search code, the backward scan over lead bytes is being replaced by `run_start`, which under SSE2 crosses sixteen bytes at a time. None of this changes behaviour on a single character, so the existing tests cannot tell whether I got it right.

ICU stays the reference, not hand-written expectations. For GBK to UTF-8 I generate valid-looking GBK of at least 30000 bytes: ASCII bytes from 1 to 127, the lone bytes 0x80 and 0xFF, and pairs with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE that skips 0x7F. Then I compare `gbk_to_utf8` with `testing_gbk::convert`. Trails below 0x80 are the interesting case, because an ASCII-looking byte must stay glued to its lead, which is exactly what a careless ASCII block skip would break. The random seed is fixed and there are four rounds, so a failure can be reproduced.

UTF-8 to GBK needs a good source of messy input. I build it from UTF-8 fragments of random substrings of the GBK text. Those cuts can split a pair or leave a lead byte at the end, which exercises the end-of-input rule. Between fragments I insert random bytes from 1 to 255; I leave out zero. Because ICU's UTF-8 decoder also makes one U+FFFD per maximal ill-formed subsequence, I can convert the bytes to UTF-16LE with ICU and then encode each unit separately through the same fallback converter. That gives the expected GBK string. The expected string has one output per UTF-16 unit, so any supplementary characters that random bytes happen to form are pinned to that behaviour too. If this fails, I check the test before I blame the converter.

The search side needs its own test. In the Find random test, one round in three inserts a run of up to 69 bytes of 0xB0. Runs that long cross several sixteen-byte blocks in `run_start`, so the odd or even parity that `find_aligned`, `last_char_size` and `trimmed` depend on is checked against the plain character scan.